The end-to-end UDP tests define the same per-datagram "send this, expect these replies" struct and loop again and again, in several test files. That duplication should be removed so that any parameterized test can run a scripted exchange the same way with no copied code.

Right now this file defines its own anonymous-namespace Step struct, holding a datagram and its expected replies. The ExitForms StopOrNot test loops over c.steps with a SCOPED_TRACE per datagram, calls Send, then calls ExpectReply for each reply in order. The other command test file repeats the same struct and the same loop in both the Commands and the Board tests. Three copies will drift as soon as someone changes one of them, for example the trace text.

I'll move Step into the shared harness header next to LaunchOptions. I'll also give the E2e fixture a protected SendSteps member that holds the loop, because Send and ExpectReply are already fixture members and a free function couldn't reach them. The trace message and the ordering stay the same: each step's replies are expected before the next datagram goes out. SendSteps always uses the default receiver. These call sites never pass one, so behaviour is unchanged. Nothing new needs its own test. The existing parameterized cases should still pass, and that is the check.